The run9x command does not take the options the host programs take, and what it does take must follow the executable. Someone used to the host idesetup cannot pass the same flags to run9x, such as --keep to be told the folder left behind or --quiet, and cannot write them before the executable. run9x should accept the host programs' options before or after the executable, with the same meaning they have there. Its usage errors should then be reported and tested the same way as the other host programs'. Then run9x can keep claiming to print exactly what the host program prints.

Today the test file for run9x holds three things. First, a comparison run that passes " --answers yes,later -- /D:K6417" to both run9x and the host idesetup, then splits the last line off as the folder a run without --machine prints. Second, a power-cut and failing-call test. Third, a table of run9x's own usage errors with their exact messages. Its Execute helper appends "2>&1", so stderr lands in the same string as the transcript. It also carries a private Tree helper that reads every file below a folder into a map.

The need is that run9x gains the host programs' option set and parses it in either position around the executable. Once that is true, run9x's usage errors are the shared host-program ones. A separate table here that pins down run9x's own usage text would duplicate the shared checks and drift from them. So I drop that test and note at the top of the file that its usage errors are covered with the other host programs' in tests/host_cli_test.cpp. That suite still needs a look to be sure the missing-file and not-an-executable cases are really there.

For the comparison run I want it to use the flags a person would use: --keep, so the folder is printed last, and --quiet. The same options string goes to both programs, so the transcripts stay comparable. To pin down that the position of the options does not matter, I loop over two command lines, one with the options after the executable and one before it. I wrap each pass in SCOPED_TRACE so a failure says which form broke. Each pass needs its own folders, which both are asked to keep, and removes them at the end. The assertions stay as they are: exit status 0, equal status and transcript, the "restart flags=2 result=1" line, distinct but byte-identical folders.

I stop merging stderr. The transcript and the kept folder are what is compared, and anything a program writes to stderr would otherwise land inside the string Split cuts up. It would also make the comparison depend on diagnostics rather than on the transcript. With only stdout read, Split's comment changes to say the folder is what --keep prints last. I add --quiet to the power-cut command too, so it matches how the comparison runs are invoked. Its checks, status 4 for the cut and the "Setup could not copy k6417.mpd!" text for the failing call, still read stdout. I should confirm that this message really goes to stdout and not stderr, or that check would start failing.

The folder comparison helper is useful beyond this file: any test that asks whether a run left a folder byte for byte as it was needs it. So it moves into the shared test support header as FolderTree, built on the existing ReadBytes. Here I just call testsupport::FolderTree. With Tree and the usage-error table gone, fstream, map and sstream are no longer needed in this file, so those includes go. The support header picks up map instead.

One edge case is Split. It cuts at the second-to-last newline, so it assumes the output ends with the folder line and a newline. With --keep that line should always come last. If --quiet or the ordering ever changed that, the is_directory assertions would catch it rather than giving a false pass. The tests still skip without executables, and the power-cut test keeps its own temporary copy of the sample PC.